When a voucher is added to a delivery run, either by its code on a saved run or through a move from one run to another, the link and the voucher's state are written with nothing checked first. If another dispatcher has meanwhile finished or annulled the run, put the voucher on a run, or already linked it, the write goes ahead anyway, and a voucher can end up on two runs. Adding or moving should write nothing in those cases and tell the operator why. A refusal by the database should remain a separate outcome.

Today BuscarCpte opens the voucher, loads it into the list and, when linking applies (mModif, or mAlta with a Cpte), calls enlazaComprobante. That function builds one text: BEGIN TRANSACTION, an insert into mv_APLICACION with a values list, and an update of v_mv_cpte setting IdReparto = -2 for the tc and idcomprobante. It runs this through consultas::ejecutaTransaccion and shows any error. The transaction only guarantees that both writes land together. Nothing checks that the run is still open, that the voucher is still pending, or that the link does not already exist. With two dispatchers working the same vouchers, a stale screen can attach a voucher to a finalized run or to a second run. The caller also learns nothing about the result, because both functions return nothing useful.

I want the same guarded-steps approach that the order-note attach and the take-out routine are moving to, built from the shared helpers in runs/reparto_cambios. The first step is ViajeAbierto(idViaje), which matches only an open, unannulled run. The second step depends on the path. With no origin, the v_mv_cpte update gains "and IdReparto = -1", so only a pending voucher moves to -2. With an origin, BorraVinculo deletes the link to that run instead; the voucher is already marked as on a run, so its state stays as it is. The last step turns the insert into insert…select with a "where not exists" on an existing VJ link for that run, tc and voucher. Envia runs everything as one transaction. Grabado means done. SinCambio carries the index of the step that matched nothing. Anything else is a refusal, which the batch runner already reports.

I could keep the single concatenated text and add WHERE clauses, but then a guard that matched nothing would not abort anything, and I would not know which guard failed. Splitting the work into steps gives me the failing step index, and with it an exact reason. Step 0 means the run does not exist or is annulled or finalized. Step 1 means the voucher is no longer pending, or, in a move, is no longer on the origin run. Any later step means the voucher is already on this run.

So enlazaComprobante returns a Cambio and fills Motivo. BuscarCpte keeps its string signature for existing callers and delegates to a new buscaComprobante that takes Origen and Motivo. Early exits report Declinado when the voucher is already listed and Rechazado when the code is invalid or the lookup fails. I start r at Rechazado before runSteps, so a thrown step counts as a refusal rather than a success. When a search by code (empty Cpte) finds that someone else changed things, the operator gets a message built from tc, id and Motivo. Callers that pass a Cpte, such as moves, get Motivo back so they can report it themselves. The consultas include goes, and the header needs the new declarations and the Cambio values.

Edge cases: the voucher may already be linked to this same run, which the not-exists step catches. The moved voucher's link to the origin may have been removed meanwhile, which BorraVinculo matching nothing catches at step 1. A new run being assembled still only ticks vouchers, with no write.

Tests should cover each case. Attaching to a finalized or annulled run writes nothing and reports the step-0 reason. A voucher whose IdReparto is not -1 gives the "no longer pending" reason. An existing link gives the "already on the run" reason. A move whose origin link is gone writes nothing. A successful move deletes the origin link and inserts the new one together. A database error yields Rechazado with no extra message from this path.